A source compiled by the multi-threaded build can include a file that lies anywhere on disk, for example through a symlink, an absolute name or "..". It is then preprocessed and sent on like any other file. Includes should come only from the project: the walked tree, the folders the user confined the build to, the include folders they listed, and the source's own folder. A source that includes anything outside these should get an error under its name and should not be preprocessed.

At present prepareConfinement gathers the `within` folders and resolves the walked tree, but it keeps no set of folders where include files may legitimately sit. preprocessItem calls scanForRecord only to note dependencies for the record, and scanForRecord returns nothing, so nothing stops SrcPrep from reading an include from elsewhere. I want the real paths of the `within` folders, of the tree and of every entry in env.includeList to be collected into run->includeRoots. The include list is split on ';', each entry is trimmed of spaces and tabs, and an entry that is empty or does not resolve is skipped. Real paths matter because a link can point out of the project while its name still looks inside.

I change scanForRecord to return false, with an error already added, when the scan finds an include outside these roots or the source's own folder. In that case preprocessItem calls fileHandled and returns without running SrcPrep. The check has to be done for sources without a ticket too, so the early return on ticket 0 goes and the key falls back to the lexical path. The preprocessor gets its own guard as well, in case a file changes between the scan and the read. Tests should pin down three things: a link or "../" include outside the roots fails with the error and produces no output, an include in a user include folder outside the tree still compiles, and an unresolvable include-list entry does nothing.